The input file's move construction, move assignment and destructor are written out the same way in each platform's system layer. That duplicates ownership logic that has nothing platform-specific in it. The platform layers should supply only the OS-specific closing of a handle.

In this file, InputFile's move constructor takes the name, swaps the handle out for kNoHandle, and copies seekable and stamp. The move assignment checks for self-assignment, closes its own handle, then takes the other's fields the same way. The destructor calls the anonymous-namespace Close. The other platform file repeats all three almost word for word; only Close differs underneath. This is the same split I am making in the console code, where the platform gives primitives like WriteToStream and the shared code builds on them. So I expose one function in the header that closes the input's handle if it is open. It is a thin wrapper over the local Close, which stays internal because Reopen and others here use it.

The header still declares ~InputFile(), so the three members move into shared code that calls the new function. That code must be able to see kNoHandle; I need to check where it is defined. Close must stay a no-op on kNoHandle, since moved-from objects get destroyed too. Tests should pin down three things. A moved-from file no longer owns the handle, and destroying it leaves the destination's handle open. Move-assigning over an open file closes the old handle. Self-move-assignment keeps the handle open.